The debug printer's string quoting and the report's XML escaping each carry their own copy of the same UTF-8 loop. Both decode each character, switch on a few special ones, write U+FFFD in place of bytes that are not UTF-8, and otherwise copy the bytes through. A fix to one is easy to miss in the other. The debug printer also spells out the record layout of each of the four range item kinds by hand. I want one shared escaping routine and one way of describing ranges, with every output staying byte-for-byte the same.

Right now `append_quoted` walks the text itself. Printable ASCII other than `"` and `\` goes straight to the output. Every other byte goes through `decode_utf8`, and a switch turns `"`, `\`, tab, newline, CR and NUL into backslash escapes. A decoded U+FFFD, which is also what a byte that is not UTF-8 becomes, is written as the three replacement bytes and never as the raw byte. Anything `needs_unicode_escape` flags becomes `\u{hex}`, and the rest is copied from the source span. `escape_xml` has the same shape. It has eight entity replacements, and its default branch turns C0 controls, C1 controls, U+FFFD, U+FFFE and U+FFFF into the replacement character. Only the table and the fallback rule differ between the two.

I'll put the loop in a shared `append_escaped` in base/escape.h. Each caller passes a static table of `Replacement` pairs (a code point and its text) plus a callback. The callback takes the code point and an output string, and returns whether it wrote an escape. If it returns false, the original bytes are copied. I prefer this to a single function with mode flags, because each caller's quirks stay visible beside its table.

The subtle part is U+FFFD. Neither callback will mention it. In `append_quoted`, `needs_unicode_escape` probably does not cover it. In `escape_xml`, the new condition leaves 0xFFFD out of the cases the callback replaces. So the shared loop itself must write the three replacement bytes whenever the decoded value is U+FFFD, whether it came from a real U+FFFD or from an invalid byte. Otherwise a stray byte would be copied into both outputs. I need to make sure `append_escaped` does exactly this. The table keyed on `U'\0'` also has to match a real NUL in the text and must not act as a terminator. The old ASCII fast path in `append_quoted` disappears from the caller. If it matters for speed it belongs in the shared loop, and that needs a look.

For the debug printer, I'll rename `number` and `text` to two overloads of `value`, so generic code can print a field without knowing its type. A template `describe_range` then writes `start` and `end`, and adds `step` under `if constexpr (requires { r.step; })`. That covers Range, RangeStep, TextRange and TextRangeStep with one body, and the record names are passed in unchanged. Every call site of `number`/`text` in this file moves to `value`. Passing a `std::string` such as `field.text` resolves to the `string_view` overload, and the numeric fields are `std::uint64_t`, so I don't expect ambiguity. I should still check that the range members really have those types.

The same cleanup touches nearby code. The item reader folds its numeric and named range parsing into one template, and the cron reading takes its field limits and names from `TIME_FIELDS`. Those are separate edits, but they come from the same urge to drop duplicated tables and branches.

Tests should pin the exact output. The debug string of each of the eight item kinds, with and without a step, must be unchanged. Quoting needs cases for `"`, `\`, tab, newline, CR and NUL, for a lone invalid byte (U+FFFD bytes, never the raw byte), for a literal U+FFFD, for a character that gets a `\u{...}` escape, and for ordinary non-ASCII text copied as is. For `escape_xml`, I want all eight entities, a C0 control, a C1 control, U+FFFE, U+FFFF and an invalid byte, each becoming the replacement character, plus plain multibyte text passing through.